While the socket is connecting, the connection cannot be cancelled. If another thread calls Shutdown during a long connect, nothing happens, and the connecting thread stays blocked until the connect timeout runs out. A login that is cancelled or torn down should stop the connect attempt right away.

Today Connect hands each address to ConnectOne. That helper creates a non-blocking socket, waits in poll for POLLOUT until the deadline, and only returns the descriptor when it has connected. fd_ is set after that return. So while the wait is in progress, fd_ is still -1, and Shutdown from another thread has nothing to act on. The wait then lasts until the timeout, which a caller such as ConnectTimeout may set to several seconds. To fix this I publish the descriptor in fd_ before calling connect. Shutdown can then interrupt the poll, and the attempt fails at once. Because the socket may be shut down and then replaced while trying later addresses, fd_ has to change under a lock. I add a lifecycle_ mutex that covers publishing the descriptor, the move assignment and, probably, Shutdown and Close.

To do that I split ConnectOne apart. The socket creation and the descriptor publication move into Connect. The wait, the SO_ERROR check and clearing O_NONBLOCK go into a FinishConnect helper. When an address fails, Connect calls Close and keeps that error in lastError, so the exception reports the real cause. A failing socket() call also updates lastError. If no address is tried at all, the error stays ECONNREFUSED.

One edge case needs care. If Shutdown arrives just before the next address publishes its descriptor, the new attempt is not stopped. That still needs a look. The move assignment calls Close before it takes the lock, so Close must not take lifecycle_ in a way that deadlocks. A test should start Connect against an address that never answers, with a long timeout, then call Shutdown from a second thread. It should check that Connect throws well before the timeout, and that fd_ ends at -1 with no descriptor leaked.